The test helpers that serve TCP and DNS each carry their own copy of the same background-thread plumbing. Each keeps an eventfd to signal stop and a std::thread running a poll loop. Each constructor or start() creates both, and each destructor writes to the eventfd, joins the thread and closes the descriptor. Any fix to that shutdown logic has to be made twice, and the copies can drift apart. The servers should share one piece of code for starting and stopping their serving thread, and their behaviour should stay exactly as it is now.

Right now TcpListener and DnsServer each own an int stop_ and a std::thread thread_. After binding, they call ::eventfd(0, EFD_CLOEXEC) and launch run() on a thread. run() polls stop_ alongside the listening or UDP fd and returns when stop_ becomes readable. The destructor writes a 64-bit one to stop_, calling std::abort if the write fails, then joins the thread and closes both fd_ and stop_. The two copies are line-for-line the same, which is the whole problem.

I'll move this into a ServingThread class in platform/testing/ServingThread.h. Its start() takes a callable, and the thread hands that callable the stop descriptor as an int. stop() signals and joins. run() then takes int stop as a parameter and no longer reads a member, so the stop descriptor can't leak into the servers' own state. Passing it in also means the helper, not each server, decides when the eventfd exists and when it gets closed. I'll drop the stop_ and thread_ members and the <thread> include from the header. The alternative would be a base class with a virtual run(), but that drags inheritance into otherwise simple value types. A callable keeps each server's loop code unchanged apart from one identifier.

Ordering needs care. The thread must be stopped before fd_ is closed, because run() polls fd_. So the destructors call serving_.stop() first and ::close(fd_) afterwards, as today. I'm placing serving_ last among the members. That way, if ServingThread also stops itself in its own destructor, it is destroyed first, before the mutex, the condition variable and the received_ vectors that the TCP loop touches. DnsServer starts its thread from start() rather than from its constructor, so stop() has to cope with being called when nothing was started. I still need to check how the helper handles that, and likewise what happens if the DNS destructor runs after start() has thrown.

The existing TCP and DNS tests should keep passing with no other changes. What they really need to pin down is that destroying a listener or server returns promptly while its loop is blocked in poll, including with open TCP connections. That proves the stop signal still reaches the loop through the passed-in descriptor.